The platform layer's classes still have T-prefixed names such as TOpenDialog, TStyleBook, TEdit, TLayer3D and TInterpolationType. Those names say nothing about what the classes do in this Qt code base, and they read oddly next to the Qt types they sit beside. We want them renamed to plain descriptive names, so the file-open dialog becomes OpenDialog, the style book StyleBook, and so on. Everything that refers to them, the tests included, has to keep compiling and keep passing. Behaviour must not change: the open dialog must still filter, preselect, multi-select, cancel and size exactly as it does now.

The open-dialog test drives the file dialog through a small helper, dialogOverFixture, which builds a TOpenDialog and sets its Filter, FilterIndex and InitialDir to point at the fixture directory. Each test slot then declares its own TOpenDialog from that helper. The filter tests, the preselection test, multi-select with a type switch, picking in the list, cancel by button or by Escape, the single-choice fixed-size case and the owner case all do this. One of them, singleChoiceFixedSize, also names the class when it sets Options to TOpenDialog::ofHideReadOnly. Once the class in the OpenDialog header is called OpenDialog, every one of those mentions stops compiling.

I am renaming the class itself to OpenDialog. That covers the header comment, the class declaration and the definition of Execute in the implementation. The other platform types are being renamed in the same sweep, which touches the tools window header that holds an OpenDialog1 member. In this file the job is mechanical. The helper's return type and its local change to OpenDialog, each test's local does the same, and the enum qualifier becomes OpenDialog::ofHideReadOnly. The enumerators keep their names and values (ofHideReadOnly = 1, ofAllowMultiSelect = 2, ofEnableSizing = 4), so no test logic moves.

I considered adding a type alias, `using TOpenDialog = OpenDialog`, to keep old call sites working. The point of the task is to get rid of the prefixed names, though, and an alias would let them quietly come back. I prefer that the compiler flags every use that is left. The other choice that suggests itself, renaming just the test's view of the class, would make the test disagree with the header, so that is out too.

One thing to watch is a clash between the new class name and existing identifiers. The tools window already has a member called OpenDialog1, and the header path is platform/dialogs/OpenDialog.h. Neither clashes with a type named OpenDialog. I should still search the project for any variable or function named exactly OpenDialog that would now shadow the type or be shadowed by it. I also need to catch other leftovers: comments, strings and any registration by class name that still say TOpenDialog. The header comment is one of these and gets updated.

The tests need no new assertions, because the behaviour is unchanged. The whole existing suite should pass untouched apart from the type names. That covers the shown files for each filter index, the preselected type, the order of Files after picking in the list, cancel keeping the earlier Files and FileName, ExistingFile mode with a fixed size when the multiple-selection and sizing options are off, and refusal of a second Execute while the first is running. If all of these compile and pass, the rename is complete for this file.